Saving to a dictionary whose name is a symbolic link writes through the link into whatever file it points to. Saving to a file that only has the dictionary's name, such as a text file, overwrites it. Both saves should be refused, and the message should say why.

Today the failure reasons in ErroreArchivio cover a file locked by another workstation, a wait the user stopped, a missing file, and the server failures. None says that a file was refused because of what it is. TestoErrore gives the command's own message, fisso, for every file failure. The tests expect a save in place through a link to succeed. I want opening for writing to refuse a symbolic link and a file not shaped as a dictionary, so I am adding two reasons to Motivo, Collegamento and NonDizionario.

I could reuse the plain access message for both cases. But the user then could not tell a refused link or foreign file from a full disk. So TestoErrore will keep fisso and add the reason after a blank line, or give the reason alone when fisso is empty. The tests should pin down both rows for both writers: save in place and new entry. One row goes through a link, the other has a text file in the dictionary's place. Each expects this combined text and expects the file left untouched.